Long reports are slow and use a lot of memory, and the pagination code makes this hard to fix. It reaches straight into the result set's per-row storage to count rows, compare group fields, sum totals, fill columns and expand field placeholders, each time with its own bounds checks. That ties layout to one storage shape. Layout should ask the result set only for its row count and for the value in a given row and field, so the storage can change freely. Output must stay the same: page breaks, group headings, totals, page numbers and missing values.

Today PagePlan treats data_.rows as a vector of row vectors. planBands and detailCount take int(data_.rows.size()). The group scan compares data_.rows[last][groupField] with data_.rows[r][groupField] on every step. paginate formats data_.rows[row][groupField] for the group list. total, expand and rowValues each guard the field index against the row's size themselves. expand also checks that the row is in range, and uses an empty QVariant or skips output when a guard fails. The Builder's build and forEachRow set up their all-rows range from the same size call. So every place in the layout knows how rows are stored.

What I want is for the layout to see the data only through rowCount() and value(row, field). The storage behind them, probably flatter and lighter for long reports, can then change without touching pagination. The benchmark will split its time into query, pagination and page drawing, so I can tell which part any later storage work helps. A thinner wrapper over rows would still leave the layout bound to the row-of-vectors shape, so I don't want that.

Bounds handling moves into one place. In expand I can drop the row and field-size guards and keep only f >= 0. The same goes for the size check in total and the f >= 0 && f < size test in rowValues. This is only correct if value() returns an empty QVariant for any field or row out of range. That includes negative ones: columnFields_ can hold -1 for an unmatched column, and expand may pass a row that is not a detail row. I need to confirm that value() behaves this way before I rely on it. If it does, numericValue on an empty variant adds nothing to a total, and format on an empty variant gives the same text as before. When expand meets a field placeholder for a row out of range, it used to add nothing. Now it appends whatever format makes of an empty variant, which I expect to be empty text, but I should check that too.

In the group scan I read the group value of row r once into a local and compare each later row against it. value() probably returns by value now, so fetching the anchor again on every step would waste work on long groups. The grouping itself does not change: a run still ends at the first row whose value differs, or at rows.

The existing layout tests should keep passing untouched. They cover headers, group breaks, totals and page numbers. The query test should read its results through rowCount() and value(0, 0), with no rows after the first run and one after the second. A case with a column or placeholder naming a field the query lacks would pin down that an empty value still renders as it did before.